The profile command reports only the support limits. The points it walked to find them are discarded, so nobody can see the shape of the profile or check that a limit is sound. I want `zonetool profile --curve FILE` to also save every profile point in the order computed, and to work with `--side` too. Each point needs its fixed value, its -lnL, the re-optimised coordinates and the evaluation count, so the curve can be plotted.

At present, SideSearch evaluates a profile point by calling profileValue into a local `best` vector and a local `v`. It uses them only to update `outcome.lowest` and `lowestPoint` and to return `v`, then throws them away. ProfileOutcome keeps the limits, the lowest point and a total evaluation count, but nothing per point. So I am adding a ProfilePoint struct with the parameter index, the side (-1 or +1), the fixed value, the minimised -lnL, the full minimising point including the fixed coordinate, and the evaluations spent on it. I am also adding a `walked` vector to ProfileOutcome. Recording the points in the outcome keeps the search free of I/O and lets the curve writer work the same way for a full run or a single `--side` run. A per-point observer callback would be the other route, but it could not give the evaluation count cleanly.

The per-point count comes from the difference in `outcome.evaluations` across the profileValue call, so the running total must stay correct. The lowest-value tracking has to behave exactly as before. The curve writer, the `--curve` option parsing, its refusal to overwrite an existing file and the plot reader all still have to be done elsewhere. A test should pin down that the walked points appear in the order computed, that their evaluation counts add up to `outcome.evaluations`, and that each point's fixed coordinate equals `fixed`.